The write stream still offers entry points that the program no longer appears to need: opening a target by path, reporting the current write position, and writing C strings and UTF-16 strings with their 513-byte and 513-unit limits and the "Too long unistr." message. The save now hands the stream a file it has already created. The extra surface costs upkeep and a dedicated test, and it suggests behaviour nobody depends on. The stream should offer only what is used, and its tests should still cover little-endian writes, failure reporting, closing and copy counts.

Today WriteStream has two ways to get a file. The first is open(path), which closes any stream still open, creates the file through platform::openFile, sets up the static buffer and resets gPosition. The second is attach(FILE*), which does the same for a file the caller made. Alongside them sit position(), writeCString (stops after more than 512 bytes and returns 1), and writeUniString (stops after more than 1024 bytes, prints "Too long unistr.\n", and returns the status). The save hands the stream its repaired copy through attach. I still need to grep the project to confirm that nothing calls open, position or the two string writers, but I expect only this test file does.

So I will delete open, position, writeCString, writeUniString and the two limit constants, and trim the header to match. I am not keeping open as a thin wrapper around attach. That would leave two doors into the same state for no caller, and the path-opening behaviour, including its "Cannot open WR file" message, would need its own tests. gPosition stays because tooLarge still guards each write against the 2 GiB bound. Only the public getter goes.

In the tests, openTarget becomes a small helper that opens the file with fopen in "wb" mode outside the stream and passes it to attach, asserting both steps. That mirrors how the save uses the stream. Because attach also closes a stream that is still open, the old check that a second open flushes the first file whole still holds. I will keep it: write an int32, a float and a byte, then a three-byte block through writeBlock (which should return 3), attach a second file, and expect exactly those 12 bytes in the first. That keeps the little-endian layout (78 56 34 12, 00 00 80 3F, A5) pinned. The file comment changes to drop the string limits.

The write-failure test used writeCString("EF") failing on its last byte and then position() being 5. With neither available I will write 'E' and 'F' as single bytes. The first should return 0 and the second -1, since it is the sixth byte and the one the failure seam refuses. The rest stays as it is: later writes return -1, the disk-full message is printed once, and close() reports failure. For the /dev/full half, the old code passed "\\dev\\full" in inside form to open. Now I call fopen("/dev/full") directly and attach that, still guarded by the existence check and GTEST_SKIP. The loop that writes until the buffer's flush fails, and the later close() returning -1 on leftover buffered bytes, remain unchanged.

In the copy test, two assertions read position(): one after copying 96 bytes, and one noting that a short block is not counted. They go. The byte counts returned by copyBytes and copyRest, the stream statuses, and the final comparison of the target against the first 9000 bytes of the source still cover what matters, namely what actually reached the file.

The tests should pin little-endian output, the first file being complete after a second attach, a failure reported once and by close(), and copy counts. They should no longer refer to any removed function, and the test file needs <cstdio> for fopen.